OClip carries virtual hooks that no subclass overrides: OnPathPoint, OnFrameEvent and OnExpire. The engine still calls them on every way point and every expiry. These dead notifications clutter the clip interface and make it look like there is more extension surface than there is. Drop them. Keep the behaviour the screen-level notifications give.

In OEngine::MoveClip, reaching a way point that is not the last one calls clip->OnPathPoint(target) and then the engine's own OnClipPathPoint. In MoveAndAnimate, an expired clip gets OnClipExpired. If the clip is still present after that, the engine calls clip->OnExpire() and then RemoveClip. OClip itself also calls OnExpire when it leaves its bounds or runs kFrameEnd, and calls OnFrameEvent for kFrameEvent. All of these OClip bodies are empty. I want to remove the hooks rather than keep them as documented no-ops, because a do-nothing virtual suggests a contract nobody honours. The engine-level OnClip* notifications are the real observers, and they stay.

In the engine, the expiry branch reduces to a single RemoveClip guarded by the same version/HasClip check. The index clamp stays, as does the stale-clip check after OnClipPathPoint. For kFrameEvent, I let it fall into kFrameNext so it still advances the frame. I still need to check that no subclass elsewhere overrides these hooks. A test should pin down that an expired clip is still removed, and that a clip a notification already removed is not removed twice.